Every rewrite makes a temporary copy of the target file, reads it back, and deletes it. Today that copy and its removal are flushed to disk as durably as real writes, which makes rewrites slow. The copy is disposable, so its creation and removal should skip the flushing.

RewriteThroughTemp removes any stale temp file first. It then makes the temporary copy with fs.Copy(target, temp), reads its lines back with ReadLines, and at the end calls fs.Remove(temp, false) before reporting any failure. Copy and Remove are meant for real files, so the host probably flushes both the file and its folder. That cost buys nothing here. After a power cut the temp may be absent, empty or cut short, and nothing is lost: the target itself is replaced durably, and the journal keeps the copied bytes. I could add a `durable` flag to Copy and Remove, but every implementation and caller would then have to change.

Instead the FileSystem interface gets ScratchCopy and ScratchRemove, with defaults that fall back to Copy and Remove(path, false). The host overrides them to skip the flushes. The journaled and faulty wrappers forward them, so journaling and fault counting stay as they were. The faulty wrapper counts them as Copy and Remove, which lets StopAfter tests still interrupt at the same points. A test should pin down that a scratch copy is byte-exact, replaces an existing destination, and that both calls refuse a read-only file with "The file is read-only."